The header's access note says a process outside the service's group is refused by the semaphore lock that "every attach" takes. That is not true for the trace area. The note should say exactly where such a process is refused, so integrators can tell where to expect "Permission denied".

The access note claims that PLAT_semBCreate runs on every attach, so that lock is the one place an outsider is turned away. As I read the attach paths, only the first attach of the power and calendar areas takes that semaphore. LIB_POW_getLogShmPtr takes no semaphore and reaches the trace area directly through shm_open. For that area, an outsider's refusal therefore comes from shm_open, not from the lock. I am fixing the sentence rather than adding a semaphore to the trace attach. That would change locking behaviour only to make a comment true, and the trace path probably stays lock-free on purpose. The closing "changes nothing" claim still has to hold for both places the refusal can surface.

Nothing else in this file changes. docs/threat-model.md, which the note cites, still needs a look so it does not repeat the old wording. A test should run a process outside the group against group-mode (0660) objects. It should check that the first power or calendar attach fails with EACCES from the semaphore, and that LIB_POW_getLogShmPtr fails with EACCES from shm_open. In both cases nothing in /dev/shm should be created or altered.